When a finished conversion's output name turns out to be taken, the work is lost. This happens when another file appears under that name during the run, or when the name is a file the job reads. The output should go to a free numbered name such as "a-1.mp4" instead, and the user should be told. Write failures should also say when the temporary file or the output folder vanished during the run.

Today CommitOutputFiles returns nothing. It renames the temporary part file to its final name, replacing an existing file only when REPLACE_EXISTING is set and never one the job reads. Any conflict there raises FFMpegException, and releasing the file set then removes the unfinished file. A long conversion can therefore be thrown away because some other process created a same-named file in the meantime. I want each commit to take the first free "-N" name atomically, through a no-replace rename tried in a loop, so that two runs sharing a folder never overwrite each other. Checking whether a name is free and then doing a plain rename would leave a window where another run could take it. The function will return a note for the user when it picks a different name and "" otherwise, and OutputPaths will hold the names actually taken, so callers must show that note.

I also want a helper, OutputWriteErrorText, for failed writes during the run. FinishRun's trailer and flush errors should use it so the message names the file and reports a deleted temporary file or a missing folder. Tests should pin down several cases. An existing name with replace off gets "-1". A file the job reads is never replaced, even with replace on. Names without an extension, or whose only dot sits in the folder part, still get a correct suffix. A deleted part file produces the new message.